The date picker's tests are split into many small cases, several of which only make sense next to a neighbour: the handler case continues the "only another day is a change" story, typed dates follow keyboard selection, and the month list follows the grid. Fold each of these into the case it belongs with, so there are fewer, longer scenarios that read as one user session, in line with how the other widget test files are being consolidated. Every behaviour checked today must still be checked, with expectations adjusted only where the shared history honestly changes them.

Right now the date picker file has a separate fixture-backed case for each small behaviour. OnlyAnotherDayIsAChange is followed by AHandlerThatSetsTheDateHasTheLastWord. FirstDayOfWeekAndTheGrid stands apart from TheMonthListTracksTicksAndChooses, which sits at the very end after the drop-down test. MonthPagingAndKeys is followed by TypedDates. Each of these starts from a fresh model, so every pair repeats setup and reads as two stories where there is really one. The sibling test files for the window hook, the picture button and the splitter are being folded the same way, so I want this file to match.

The approach is to keep the test bodies as they are and append each follower to the end of its partner, with a short comment marking where the second topic begins. I rename the survivors so their names still say everything they cover: OnlyAnotherDayIsAChangeAndAHandlerHasTheLastWord, FirstDayOfWeekTheGridAndTheMonthList, and MonthPagingKeysAndTypedDates. I could instead add a helper that resets the model between sections, but that would just bring back the separate cases under another name and hide the point that these behaviours work on a model that has already been used.

Merging means every assertion in the second half now runs on a model that has history, so I check each one. The handler section begins after the last setDateSelected has left today's date selected. The handler itself only reacts to 6 June 2024, so the earlier calls are untouched by it, and the final expectation of 7 June should hold as before. The month list section now runs after firstDayOfWeek changes and after showNonMonthDays has been set to false. It starts with showMonth(2024-05-01) and openMonthList, and its rows, highlight and ticker depend on the view month and the tracked y, so I expect the same values. I still need to confirm that hiding non-month days has no effect on the list. Its check that changes is empty also assumes nothing earlier in the grid test selected a date, and I should verify that too.

The typed-dates section is the one whose expectations must change. It now follows a Return key press that has already produced one change and selected 12 January 2024 at 9:00. A failed commitText must still leave the count unchanged, so "empty" becomes a size of 1, and after two real commits the total is 3 rather than 2. Committing 2024-03-07 still expects a time of 9:00, which the previous selection carried. That now pins "the time is kept" more strongly than the bare fixture did. setHighlight(kToday) still drives the fallback text "5 Jan 2024", so the highlight overrides whatever the key handling left behind.

The month list block moves verbatim. That covers row 7 being invalid, the tracking table of y and column against highlight and ticker, two back-ticks then a release that changes nothing, a release on row 5 that lands on July, and the ticker stopping at year 100. TheDropDownChoosesADay stays as it is and becomes the last case in the file.

Together the merged tests should pin three things. No coverage is lost. The counting of changes is cumulative and honest across the whole session. And browsing months, typing garbage and re-selecting the same day produce no spurious changes, even on a model that has already been driven through keys and grid settings.